When the COM-port combo box's dropdown opens, assistive technology meets a popup list with no proper role or name. Screen-reader users cannot tell what the open list is for. The dropdown list should be announced as a list named "COM-порт", like its combo box.

Right now, opening CommComboBox through the accessible showMenu action sets DroppedDown() and marks the combo's accessible state as expanded. The popup reached through ListBox() is probably just a bare widget to the accessibility layer, so a screen reader has nothing to say about it. My guess is that nothing gives that inner list a name, and maybe not a list role either. The fix belongs in the combo box widget, or in whatever accessibility factory covers it. The list should take its name from the owning combo's accessible name rather than repeating the label string, so renaming the combo keeps the two in step. I still need to check how the combo gets "COM-порт" today.

The test goes in AssistiveActionsDoWhatTheMouseDoes, right after the dropdown opens. It queries the accessible interface for ListBox() and checks that the role is QAccessible::List and the Name text is "COM-порт". It then runs the expanded check and the close step as before. If ListBox() is created lazily, it has to exist once the dropdown is open, or queryAccessibleInterface will hand back null.